The looping-file test cases that play a bars sequence cut without re-encoding each carry a near-identical multi-line lambda. Each one makes the bars with a given codec, then copies from a start time into a named file. The repetition hides the only things that differ between cases: the codec, the start time and the output container. That makes the list hard to scan and easy to get subtly wrong when a case is added. I want each of these cases to read as one short entry that states just those three facts. What every case checks must stay the same.

Each stream-copied case in the `INSTANTIATE_TEST_SUITE_P` list for `LoopingFile` passes a generic lambda taking `dir`. The lambda calls `barsSequence(dir, "<something>.mp4", "<codec>")` and feeds the result to `streamCopyFrom` with a start time such as "0.2" or "0.32" and an output name such as "trimmed.mp4", "cut.mkv" or "cut.ts". Seven cases follow this shape, each five lines long, and they differ only in the codec string, the start time, the output name and the intermediate file name. The intermediate name is not consistent: the `hevc-open` cases write "hevc.mp4", the `hevc-radl` cases write "radl.mp4", and the `h264-open` case writes "h264.mp4", the same name the plain `h264` case uses.

I'll add a small factory next to `barsSequence`, `copiedFrom(codec, from, name)`. It returns a `std::function<std::string(const testsupport::TempDir&)>` that does exactly what the lambdas do. I considered a macro, or keeping the lambdas and only collapsing their whitespace. A function that returns a callable is clearer, is type-checked, and slots straight into the existing `LoopingFile` initializers, assuming that field accepts a `std::function` of that signature, which it should since it already takes these lambdas. I'm not changing the `LoopingFile` struct itself.

I'll derive the intermediate file name from the codec, as `codec + ".mp4"`. That drops one argument and removes the inconsistent names. Each test gets its own `TempDir`, so probably nothing relied on the old names like "radl.mp4" being shared or looked up elsewhere. The names are local to the factory call, and the derived names are unique per codec. The only change is that an intermediate now carries the codec label in its name, for example "hevc-open.mp4". That seems harmless, but I'll check that `barsSequence` doesn't treat the file name as meaningful beyond choosing a container by its extension. Every derived name still ends in ".mp4", so the container choice is unchanged.

The lambda captures by value with `[=]`, which copies three `const char*` pointers. All callers pass string literals, so the pointers outlive any later call of the function. I won't note in the comment that the pointers must stay valid; string literals make that trivially true here. Inside, I build the name with `std::string(codec) + ".mp4"` so the concatenation is well-formed. I'll call `testsupport::streamCopyFrom` explicitly, because the old lambdas reached it unqualified, probably through argument-dependent lookup on the `TempDir` argument or a using-declaration. Qualifying it at the new definition site avoids relying on either.

Everything else in each case stays as it is: the test names, the expected start index of 0, the boolean flag (true for the trimmed and open-GOP cases, false for the two RADL cases), and the comments explaining why each cut is interesting. The ordering of the list is also unchanged, so the generated test names and their parameter indices match what existed before.

No new test is needed; this is a refactor of test setup. The suite running with the same names and the same outcomes is the check. If a case starts failing after the change, the most likely cause is the renamed intermediate file, and that points back to `barsSequence` or `streamCopyFrom` depending on the path. I'll run the full parameterized suite, not just one case, because every entry now goes through the shared factory.